The draft list's "save to file" path has no coverage for the case where the final replacement of an existing target file fails. We need to confirm that when the old file cannot be replaced, the user sees a path/file access error naming the step that failed. This must hold both with and without the ZIP client setting. The previous file must stay intact, no stray files may be left behind, and the wait form must close.

The draft list tests already loop through refusals and failures from cmdSaveToFile. Each case checks four things: the messages shown, the target still reads "previous", the folder lists only HaldenRavens.zdr, and frmWait is not loaded. None of them makes the last rename onto the existing target fail. The offers-file test has a way to force exactly that. It overrides the C library's rename so that one chosen destination fails with EIO, even for root, and it has a RefusedReplace scope guard that sets and clears the refused path. Both are private to that test program.

Copying the override into this file would put two definitions of rename in play, and it would duplicate the guard. Instead I'm moving both into a shared support header, support/refused_replace.h, plus whatever definition backs it. The offers test then includes that header in place of its local copy. Because the override replaces a C library symbol, each test program that links it probably needs a look at how the support code is built.

The new test covers both values of the SkipZIPClient setting. With "No", the expected single message is "75 - Path/File access error in Zlib Compress!". With "YES", it is "75 - Path/File access error in cmdSaveToFile!". This pins down which routine reports the error on each path. The refusal is scoped to the click alone, so later reads of the target are not affected. The test asserts the same leftovers as the existing failure cases: the previous contents, no temporary files in the folder, and no lingering frmWait. I'm also sorting this file's includes while adding the new one.